When the language setting is Automatic, the program should follow the system's language the way POSIX programs do. LC_ALL comes first, then LC_MESSAGES, then LANG. A variable that is set but empty does not count. Today nothing checks this order. A session with LANG in English but LC_MESSAGES set to Chinese, or one with an empty LC_ALL left over, could quietly get the wrong language. I want the lookup order pinned down, along with how common values map to language ids, so it cannot drift.

The existing LanguageChoice tests check how a setting and a system language combine into a language file. They take the system language as an input, so nothing exercises where that system language comes from. I need a test that drives settings::SystemLanguageId() through the environment. I will check that the function reads the variables in the POSIX order and skips empty ones, and adjust it if it does not. I read the variables directly rather than asking setlocale. An installed locale is not guaranteed here; the comma-locale helper has to build one with localedef. A value like zh_TW.Big5 should still map to 1028 whether or not that locale exists.

The cases cover these points. With all three set, LC_ALL wins: zh_TW gives 1028. With LC_ALL set to "C", the answer is 1033, English, even though the others say zh_CN. That shows "C" is a real answer and not a reason to fall through. An unset LC_ALL falls to LC_MESSAGES, so zh_CN gives 2052 even when LANG says zh_TW. An empty LC_ALL is skipped, so zh_HK in LC_MESSAGES gives 3076. An empty LC_MESSAGES falls through to LANG, giving 2052. Only LANG with an encoding suffix gives 1028. Nothing set at all defaults to 1033. The failure message prints all three values, with "-" for unset, so a wrong row is easy to read.

setenv and unsetenv change the whole process, and other tests share it. So the test saves the original values of the three variables first, including whether each was set at all, and restores them at the end. It keeps them in std::optional<std::string> to tell "unset" apart from "empty". This needs <cstdlib>, <optional> and <string> included.